A full `send` only reports which users the board refused while writing. It never checks that the access codes it wrote actually stuck, so a corrupted slot goes unnoticed until someone's card fails at the door. Users want an optional `--verify` on a full send. It should read back every slot's access code, retry any slot that differs, and report the slots that still differ by slot and user name. The send should count as incomplete when any slot still differs.

Right now `SendJob::run` ends after the transfer. It sets the end to stopped or failed from `sent`, or leaves it done, and `failedNames()` returns only `sent.usuariosFallidos`, trimmed. The change-sending path is to read back the slots it touched through `Relee_Codigos` as well. A full send has nothing like that, which is the gap. I add an `m_verify` switch. After a transfer that was neither failed nor stopped, I call `Relee_Codigos` over every slot from 0 to below `MAX_USUARIOS`, using the area built by `UserArea::fromRecords(records)`. I do the readback inside `run`, while the link and transfers are still open and before `transfer.close()`, rather than as a separate job that would have to reopen the board.

The slots that still differ go into `codesDiffer`. Their names go into `namesDiffer`. A slot past the end of `records` is an empty slot and gets an empty name. `failedNames()` merges the refused users and the differing names, trimmed and without duplicates, so a user who fails both ways appears once. `complete()` also has to require `codesDiffer` to be empty. A test should check that a differing slot makes the send incomplete and appears once in `failedNames()`, and that a stopped send does no readback.